The batch runner's in-process worker converts each file by rebuilding a full command line (converter name, the shared conversion arguments, input, output) and handing it to the conversion callback, which must parse it again every time. The options are now settled once as a conversion request, so the worker should pass just the file's input and output paths, writing to the same place as the separate-process path.

Today `ConversionArgs` builds the argv for a file: the converter (or "pagewright-convert" when none is set), `options_.conversionArgs`, the input, and `outDir / item.relative`. `WorkerLoop` reuses that argv for `convertOne_`, so an in-process worker pays the cost of re-reading the options for each file. That round trip adds nothing now that the conversion options live in a request object; `RunInfo` already takes a `TksConversionRequest`, and stamping is no longer in the command-line file. So I make `convertOne_` take the input path and the output path, and the request behind it is bound once where the batch is set up. That caller and the callback's type probably need a look and an update too.

The risk is that the two paths drift apart on where output goes. So I pull the `outDir / relative` join into `OutputPath`, and use it both in `ConversionArgs`, which still serves the path that passes a full argv, and in the worker. The memory-limit handling stays as it is: the `setrlimit` with `RLIMIT_AS`, the `bad_alloc` catch, and the default status of 2. A test should check that a worker conversion writes to `outDir/relative` exactly as the argv path names it, and that an out-of-memory file still yields status 2.